Switching shell images on or off for the shell combo box rewrites the image index of every existing item. That overwrites any image an OnGetImageIndex handler chose. The switch should change only the image list, and items built later should take their images from the current setting. After the root is rebuilt, the window must still get the list.

Today SetUseShellImages stores the flag, calls ApplyImages, then walks every item in ItemsEx. For each item with a folder it sets ImageIndex and SelectedImageIndex straight from ShellImage. That loop bypasses whatever an OnGetImageIndex handler picked when the item was made, so a handler's choice is lost on every toggle. I want the setter to do only what its name says: store the flag and apply or drop the list through ApplyImages. Items built from then on take their images according to the flag. Existing items keep their indices until they are rebuilt, for example by SetPathFromText. That is simpler than re-running the handler for every item inside the setter.

With the loop gone, the setter hands the list to the window only through ApplyImages. CreateRoot rebuilds the items, so after it, when FUseShellImages is set, I toggle the setter off and on so the window is given the list again. I still need to check whether ApplyImages alone would do, or whether it skips a list it thinks is already set.

The test should pin three things. Turning shell images off clears Images but leaves an existing folder item's ImageIndex unchanged. After SetPathFromText, every rebuilt item has -1. Turning shell images back on still lets a handler choose the image.